The benchmark that times the register's opening sequence (layout check, repair, compaction, open, and the one-time upgrade of the previous layout) must build a whole MainWindow. It needs QApplication and an offscreen platform just to call the window's openSiteStore. The opening logic is moving out of the window into the register itself, so the benchmark should time that without any window, GUI application or display. The figures should then measure only the register's own opening, and any repair or compaction failure should be reported rather than silently shaping the numbers.

Today openOnce builds a MainWindow that is never shown, sets its workDir to the directory with a trailing slash, and times form.openSiteStore() before calling closeSiteStore(). For that, main forces QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication. The opening sequence now lives on SiteRegister: the window creates one with a message answerer, calls siteRegister->open(workDir) in prepareFirstShow and close() when it shuts down. openSiteStore and closeSiteStore are probably going away, so the benchmark has to follow.

I will make openOnce construct a SiteRegister directly and time open(dir + "/") followed by close(). The register needs a UserMessages to answer with. The window's MessageBoxAnswers pops up boxes, which would block a benchmark and pull widgets back in. So I will add a small local implementation that prints the caption and text to stderr and answers Ok. A failed repair or compaction then shows up in the output instead of halting the run, and the person reading the figures can see that they may be wrong. With no widgets left, QCoreApplication is enough and the offscreen setup can go. The include switches from MainWindow and SiteSchema to SiteRegister. The header comment now names the Names read for the rules, which is part of what open does.

Answering Ok to everything is a choice. If the register ever asks a question whose Ok answer changes the work done, the timing would reflect that path. It is worth checking which messages open can raise. The upgrade+open column goes through the same openOnce, so it changes with it. Checking that the benchmark builds and runs without a display, and that the rows and columns it prints are unchanged, is what matters here.